In the forward real FFT benchmark, every comparison above 2^16 is made against an FFTW plan built with FFTW_ESTIMATE, because FFTW_MEASURE planning at those sizes takes far too long. The "vsFFTW" ratio for long double-precision transforms therefore flatters FFTReal against a weak FFTW plan. I want the long double sizes also compared against a properly measured FFTW plan, and I want FFTW's own measured timings reported. Planning must never be counted in the timings, and the long planning cost should be paid only once per build folder, not on every run.

Right now `Fftw<float>` and `Fftw<double>` each choose their planner flag inside the constructor: FFTW_MEASURE when n is at most 65536, FFTW_ESTIMATE above that. `ratioToFftw` builds one of these and alternates bursts with the candidate, and `measure` stores the result as "vsFFTW". Above 2^16, then, every ratio is against an estimated plan, and that can be well short of what FFTW really achieves. The choice is sensible for short runs, but it means the long-size numbers do not say how FFTReal compares with a tuned FFTW.

First I take the flag out of the constructors and pass it in. A `defaultPlanFlags(n)` helper keeps the existing rule, so the current "vsFFTW" column means exactly what it did before. `ratioToFftw` gets a flags parameter. `measure` gets an `againstMeasure` switch that, when the default flag for n is not FFTW_MEASURE, computes a second counter, "vsFFTW_measure", against a measured plan. Only `BM_FFTReal` turns the switch on, because that is the comparison I care about. FFTW compared with itself, and kissfft, keep their current counters. For the float sizes the default is always MEASURE wherever it matters, so no extra column shows up there unless the float sizes ever go above 2^16. I should confirm that.

Second, I add a `BM_FFTW_measure<double>` row that runs FFTW itself with FFTW_MEASURE plans. It covers only the double sizes above 65536, because below that the plain `BM_FFTW<double>` already uses MEASURE and would be a duplicate. I implement it through a `Measure` template parameter on `BM_FFTW` with a thin wrapper, so the registration name stays readable.

The expensive part is planning. Measuring a long transform can take minutes, and with this change it happens in two places: the FFTReal rows' `ratioToFftw` call against FFTW_MEASURE, and the new measured rows. FFTW wisdom fixes this. Before the first double plan I import wisdom once, using a function-local static, from a path given as the compile definition PELLMIX_FFTW_WISDOM. That definition has to be added to the build so it points into the build folder. A missing file just means FFTW plans from scratch. After each FFTW_MEASURE plan above 65536 I export wisdom again. This way an interrupted run still keeps what it has learned, and later plans in the same process reuse it from memory anyway. I skip the export for short plans because they plan quickly, and the next long plan's export picks them up. If the export fails, I print a message to stderr rather than abort, since the benchmark itself is still valid. Planning happens in the constructor, outside the timing loop and outside `alternateBursts`, so it is never timed. I also note that `makePlan` runs during member initialisation after `in` and `out` are allocated. That is correct because the members are declared in that order.

Only the double path gets wisdom. Float plans use a separate wisdom store (fftwf_*), and the long float sizes are not being compared against MEASURE, so there is no need for it there.

Checks. The flag fed to `Fftw<T>` decides the planner. "vsFFTW" is unchanged for every size. "vsFFTW_measure" appears only on `BM_FFTReal<double>` rows above 65536. `BM_FFTW_measure<double>` registers exactly those sizes. After a first run the wisdom file exists, and a second run does not spend minutes planning. The header comment should describe all of this, including the new counter and the wisdom file.